The game's action table doesn't yet reach the collection and accessory features. Today, puffing a cigarette in an accessory slot, buying a shop item or an accessory shard box, equipping a card item, and equipping or clearing an accessory slot do nothing when called through the game's actions. The buttons and tests that go through those actions therefore can't drive these features. Wire them up so each action does its job against the running game.

Right now wire_game_actions fills the actions table with round, settings, profile and slot handlers. Most are bound through small helpers like bind and bind_slot, and a few use explicit lambdas such as add_bet and set_decks. The collection and accessory entry points are never assigned, so a caller invoking, say, game.game_actions.trigger_cigarette_puff has nothing useful behind it. A screen-flow test now calls trigger_cigarette_puff(0) with a WINSTON in slot 0. It then expects the puff effect job to be running before the player leaves the table and gone afterwards. That test cannot work until the action is wired. I'll include accessory_flow and collection_flow and add lambdas capturing the game by reference.

I'm using explicit lambdas rather than bind or bind_slot because these signatures don't match those helpers. Puff and clear take an int slot index. Equip_accessory takes an id plus a slot. The two buy actions return a value that the caller presumably needs, so those lambdas must return the flow's result rather than drop it. The equip_item action maps to collection_flow::equip_logic, whose name doesn't match, so it's worth checking that this is the intended entry point. The actions struct probably already declares these members with matching std::function types, and I should confirm that. Tests should pin down that each action reaches the game state, including that a triggered puff is torn down on menu, reset and re-entry.